When SetData on a handle fails before the handle has taken the new block, for example because freeing the old extent fails, the block the caller passed in is never freed and leaks. A block handed to SetData should end up owned and freed either way.

SetData takes ownership of the block it is given. Its failure cleanup already resets data_, capacity_ and, with no mark, size_ for the case where the new block was taken. But if the failure comes earlier, such as FreeExtent on the old extent failing, data_ never becomes the given block. The cleanup then leaves the block alone and nothing frees it. The fix belongs in that same cleanup: if a block was given and data_ is not it, call ArxFree on it. I compare the pointers instead of keeping a "taken" flag because the handle's own state already answers the question.

The fake database needs a way to make FreeExtent fail on a chosen call, so I add a failFreeAt counter that mirrors failAllocateAt. The test sets a stored value first, so the old extent exists, then fails its free. It checks three things: the error is kArxFileFailed, the busy bit is cleared, and the mark stays 256. The leak check of the test run catches the freed block itself.